When a live data file is cut short because the disk fills up, the user sees the "Disk full" note under the box's title and the file stops taking rows. The program hosting the print dialog, however, is never told that its data file has ended. The dialog can therefore keep acting as though a file were still being written, for example by leaving its buttons in that state. The host should hear exactly once that the full disk ended the file, and the file should then report that it is closed. This lets every program free its dialog the same way.

Today `LiveDataFile` is built from the app context and its `DataFileSettings` alone. When a row cannot be written whole, it shows the "Disk full" message, titled after its box, and stops writing. Nothing connects it back to the `LivePrintHost` that owns it. The end of the file is a purely local event, so the host's state and its dialog's buttons probably stay as they were while the file was open.

I want the file to hold a reference to its host, passed in the constructor, so it can report that it has ended at the moment that happens. The host could instead check `isOpen()` on every tick or after every write. That would repeat the same check in each program, and it could miss or delay the change. `DiagonalLiveHost` already constructs its `dataFile` in its initializer list, so it can pass `*this`. Every other place that builds a `LiveDataFile` also needs the extra argument, and I still need to find those.

The edge cases are about counting. A successful write must not notify the host. The write that hits the full disk must close the file and notify once. A later write on the now-closed file must stay silent, so the host is not told twice. In the box-language test I use a fake host that counts how often it hears the end. I write one row and expect no notification. Then, under the file-size limit, I write two rows and expect the file to be closed and exactly one notification. The title and text checks on the message stay as they are. The per-program tests that a full disk frees the dialog's buttons build on this notification.